The game's own DirectX effects do not follow the loop the way our forces do. A device that opens gets the full override gains in its first report while our forces rise from zero. A settings change makes the gains jump at once. Master gain and "Forces off" leave the game's effects untouched. The ramp-in should also cover airflow-spring stiffness and shaker vibration, each bounded to the device's range before the master gain scales it, whether forces return at start, after "Forces off" is released, or when telemetry comes back. Dampers should stay unramped. Every return should be smooth.

Today, when a link reports Opened, `ControlLoop::tick` restarts that device's ramp and pushes a single override report built straight from `settings_`. After that, override reports go out only when the settings change. So the game's effects begin at full strength in the first report, while our own forces rise from zero over the ramp. That is the mismatch users feel. Master gain and "Forces off" both act only on `Forces` in the tick, so the DirectX gains pass them by.

The cause is that the gains sit outside the tick's computation. My fix is to compute each present device's gains every tick, the same way the forces are computed. Those gains are zero while forces are held. Otherwise they come from the settings, glided over 500 ms after a change, ramped from zero over 2 s after an open, and scaled by the master gain. The tick sends a report whenever the gains differ from what was last sent, and it sends them before the forces so both arrive together. On Opened I only restart the device's ramp and mark the gains as unsent, so the first report of the tick is the zeroed one. I could keep the old event-driven sends and add timers for the ramp, but that creates a second path that drifts from the forces. Per-tick comparison keeps a single path and adds no reports once nothing moves.

This creates a queueing problem. `DeviceLink::sendGains` keeps every change in order for a slow device. A glide produces a step on nearly every tick, and those would pile up ahead of the forces. So a step of a ramp needs to replace the newest queued step. A real settings change still queues behind the reports before it. The test for held writes should therefore show 0, 0.2, 0.4, 0.6 and no intermediate steps, with the final override followed by a 0x20 report. In the hung-device test, gains-off reports can now appear among the zero-force reports after the first two, so that check has to accept both.

For the forces ramp I want stiffness and vibration ramped together with force. Each should be bounded to the device's range before the master gain scales it, so a 192 stiffness or a 400 shaker amplitude reads 50 × gain half-way through and 100 × gain afterwards. Dampers stay unramped at 0.2. This must hold for every way the forces come back: start, "Forces off" released, and a stream that ends, drops forces to zero, and returns fading in from its zero record. The old tail of that test, where a sudden change restarts the ramp, depends on how settings changes now fade. I'll drop it from this test rather than pin a behaviour I'm reworking.

Tests need a deterministic clock throughout. A helper that starts the loop with a `ManualClock` and advances past the ramp keeps the override tests readable. For a moderate change, the test should check that the report written at once carries the gains as they stand (0.0). After 500 ms the gains reach 0.8, and then no further report goes out. A device plugged later starts at 0.0, and a sudden change afterwards adds exactly one override per device. For the connecting-device case, the first report must be 0x21 with all-zero gains, followed by 0x20. Half-way through it shows 0.1/0.2 on the joystick and 0.3 on the rudder, and past 2 s it matches `HidReports::directXOverride` for the settings exactly.

Beyond this file, the UI tests should stop assuming a fixed count of override reports. They should require gains that never fall back on the way to the edited value. They should also check that master gain scales the elevator trimmer gain that reaches the device.